When startup fails, the messages are poor. If a settings key is missing, the box names the key but also quotes the text "'error'", as though the key held that value. A settings file that is absent, empty or not text at all gets no clear message. Database failures repeat the client library's English text ("No such file", "Permission denied"). A server that never answers leaves the operator waiting with no end. Each failure should be named plainly in Portuguese, with the path of the file involved. A silent server should end the wait after a set time with a message, and the window should stay alive meanwhile.

Today the startup tests show three weak spots. When pixelToPaq is missing, RunStartup returns NoSettings and the single message box contains both the key name and "'error'". The settings reader probably falls back to the default "error" and then fails to convert it, so a missing key is reported as a bad value. The old separator test points the same way: an empty decimalSeparator came back as 'e', the first letter of "error". For database failures, the box text only has to contain the path and, ignoring case, the client's own words. There is nothing at all for a server that accepts the connection and then never replies.

For the settings side I want the reader to tell four cases apart and say each one in Portuguese. A missing key should say falta a chave "pixelToPaq" na seção [METRICS]. A missing file should say não foi encontrado, an empty file está vazio, and bytes that are not text não é um arquivo de texto. Every one of these messages must include the ini path and must no longer mention 'error'. The settings-level tests carry the detail: a problem kind, a key, the path, blanks-only files, a PNG header, and a folder sitting where the file should be. The startup test only has to confirm that the shell passes the message through unchanged. In every case it should also confirm that ProgramSettings() stays null, so nothing half-read survives. I'll make it a table of cases that reuses one folder. Each case removes the ini, writes the content only when it isn't null, and clears Boxes, so each case counts exactly one box.

For database failures, passing the client text through is not enough, because it is English and depends on the server's wording. I'd rather map the known causes to fixed Portuguese sentences that carry the path: the file does not exist, it is not a valid database, or the server has no permission on it. The test can then build the exact expected sentence with arg(Folder.DatabasePath()) instead of matching loosely without case. The rest of that test stays as it is: DatabaseName is still set to localhost plus the path, settings were still loaded, and the module is not connected. The main-window test that expected "No such file" has to switch to "não existe".

The silent server is the real design question. One option is a blocking connect with the client's own timeout. That freezes the GUI and gives no way to show "Conectando ao banco de dados..." or to hold back a close request. Instead, RunStartup takes an optional wait callback that it calls repeatedly while the connection is pending. The data module also gets a test hook that sets the server address and a timeout in seconds. The test can then point it at a socket that accepts connections and never speaks, with a short limit of 2. The expected text is "O servidor de banco de dados não respondeu em 2 segundos.", so the number comes from the configured timeout and is not hard-coded.

That test has to pin down several things. The result is NoDatabase. There is exactly one box, titled "Erro". The callback runs more than once, which proves the caller was kept alive during the wait. The module ends up not connected. Then, after clearing the boxes and restoring localhost with the normal timeout constant, the same folder must start as Ready with no boxes. That shows the timeout leaves no stale state behind.

Other pieces have to move with this. The test helper for the silent server has to exist. RunStartup's signature changes, and its other callers need checking. The main form must disable its commands and show the connecting status while the wait is on.